If a pipe, a device or a folder sits where the preferences or account file belongs, start-up can stall or misbehave instead of falling back to defaults. The preferences and account code also each carry their own file-writing logic. Anything that is not a regular file should count as no saved file at once, and the next save should replace it. Both files should read and write the same way.

Today `load_prefs` already goes through `platform::read_own_file`, and its comment treats only an unreadable file, a folder or an oversized file as giving the defaults. `save_prefs` has its own copy of the save logic. It calls `fs::create_directories` on the parent, opens an `ofstream` on a `.tmp` sibling, writes and closes it, and removes the temporary on failure. It then renames over the target and removes the temporary if the rename fails. The account file has a near-duplicate in `write_whole` and `make_folder`, with a separate POSIX branch. I am moving the folder creation and the whole-file replacement into the platform layer as `make_own_folder` and `write_own_file`, with `read_own_file` refusing anything that is not a regular file. Both callers then get one tested behaviour rather than two drifting ones.

`save_prefs` becomes a path lookup, a `make_own_folder` on the parent, and a `write_own_file` whose bool result I deliberately discard. Prefs saving stays best-effort, and a failed folder creation just makes the write fail. The include of `<fstream>` and `<system_error>` goes away. The load comment should say "not a regular file" instead of "a folder". A test like the account one should pin down the new behaviour. For each case of a pipe, a device or a folder in the prefs file's place, the load gives the defaults without blocking. For every case except the folder, a following save replaces the entry, so the next load returns what was saved.